When memory runs out while an abseil hash set or map is growing, the table can be left broken. This affects the set that deduplicates iterable query values in kwargs_to_hash_query, and it affects the interner's hash map. The abseil release we build against sets the new capacity before it allocates the larger table. We want these tables either to grow fully or to stop the process with a clear message, never to be left half-grown.

At present push_unique and kwargs_to_hash_query use an absl::flat_hash_set<PyValue, ValueHash> with the default allocator. If the table's allocation throws std::bad_alloc partway through a rehash, the set keeps a capacity it never got memory for. The interner's InternByHash has the same exposure. Catching the exception does not help, because once capacity has been updated nothing can restore the set. What I can change is the allocation itself: try malloc, and if it fails, give back the reserve and try once more. If that also fails, print a message and abort, since there is no intact state to fall back to.

I will give the hashing containers a memory::UnfailingAllocator built on allocate_unfailing and free_unfailing in support/memory. I will put that behind a SeenValues alias so the signature of push_unique and the local variable stay in step. The allocator has to be stateless and compare equal. It also has to honour over-aligned requests by using posix_memalign. Fault injection must never target it. A test should confirm that an injected failure leaves query building working, and that a later require_headroom fails until the reserve has been taken back.